The C++ sources don't follow the project's formatting style. System headers like sys/stat.h and unistd.h sit among the standard headers in the wrong order, and long statements are wrapped at a narrower width than the style allows. The code should be reformatted so the style checker passes and reformatting stops adding noise to unrelated reviews.

Right now client_paths.cpp lists sys/stat.h and unistd.h after cerrno, climits and cstdlib. PrepareClientFolders also wraps its condition over two lines: data_folder differs from program_folder, and access on the fallback angle file fails. Both of these are just layout left over from a narrower style. The project's formatter configuration probably sorts the .h system headers ahead of the C++ standard headers and allows a wider column limit. The other sources show the same drift, so I'm treating this as one formatting pass over the tree, not a hand edit to this file alone.

Behaviour has to stay exactly the same. The folder creation, the access check with F_OK, and the call to CopyFileReplacing all keep their current logic, and only whitespace and include order change. Reordering is fine because these headers don't depend on each other's order. There's nothing new to test. The existing tests should build and pass unchanged, and the format check should come back clean.